Every benchmark program has its own copy of the same timing helpers. Each one converts a timed step to milliseconds, takes the median over a run count, and often also reads a file raw or reports peak memory. The copies have already drifted apart: one median helper takes the run count as a parameter, while another reads a file-level constant. One takes a step to time, while another takes a sampler that returns a figure. These helpers should live once in the shared measurement header. That way every benchmark times, samples and reads files the same way, and a fix to one fixes all.

In this benchmark, `milliseconds` wraps `Measure::timed` and divides the nanoseconds by 1e6. `medianOf` runs a sampler `Runs` times, 9 here, collects the returned doubles, and takes `Measure::median`. The print benchmark holds the same pair with `Runs` at 30. The journal benchmark's `medianOf` has a different signature: it takes `runs` and a step, and times that step itself. That benchmark and others also keep their own `rawRead` and `peakKiB`. The cause is plain copying, and the copies disagree on what `medianOf` accepts.

I am moving `milliseconds` and a `medianOf(int runs, Sample sample)` into the `Measure` namespace. The shared `medianOf` takes samplers that return figures, not steps to time, because this file's search measurement needs that form. It clears the search box outside the timed part and returns only the time taken to set the prefix. The journal benchmark's step-taking form could not express that, so its callers wrap their step in `Measure::milliseconds`. Passing the run count explicitly keeps each benchmark's own `Runs`. `pairedMedians` can then use `milliseconds` too. `rawRead` and `peakKiB` are declared in the header, so they need a definition in a source file that every benchmark links. That build wiring still needs a look. One benchmark keeps a local `medianOf(const IdleClock&, …)`. It differs by its first parameter type, so it should not clash once its calls to the raw read are qualified.

No behaviour should change. This file's figures remain medians of 9 runs, and the ordering of the clear and the timed set in the search measurement stays as it is. A check should confirm that each benchmark builds and prints the same kind of figures as before. The journal benchmark's build figure should still be divided by `BuildRuns`.